Several comments describe odd but deliberate behaviour, such as options re-read for every column, columns 3 to 5 never counting, choices cleared repeatedly, and the total re-read for each test. They justify it only with "as the pages always have". That reads like unexamined history and invites someone to "fix" it. Each comment should instead say the behaviour is intentional and point readers to where the project's architecture notes record that decision.

Today scorePage explains that every option is read again for each column and that columns 3 to 5 can never count, "the pages have always scored so". loadPage says a question's three options are cleared again for each of the six columns, "as the pages always have". submitLevel says the total is read back from the box for each of the ten band tests, also "as the pages always have". loadResultScreen in another file uses the same phrasing about reading the total and the holder afresh through their screens. That wording records only that the behaviour is old. It does not say whether anyone decided to keep it, so a reader cannot tell a known quirk from a latent bug. I want each of these comments to state that the behaviour is kept on purpose and to cite docs/architecture.md, where the reasoning is expected to live.

This is a wording change only. None of the loops, reads or clears change, so scoring, loading and the result-screen flow behave exactly as before. I am not altering the behaviour itself here, because that would be a separate decision with its own consequences. I'll keep the rest of each comment intact, such as the note that key cells come after the clears and that the first picture loads the result screen. No new test is called for, and existing tests should pass untouched. I still need to grep for other "always have" phrasings and confirm the architecture document actually covers each of these points.